The missing-provider warning for promptfoo results reads awkwardly when the export's config lists providers. The note about the config's provider count sits in the middle of the main clause, so the sentence about counting as one configuration is hard to follow. The note should become a parenthetical aside after the configuration name, and the test should expect that wording.

Today missing_provider_warning builds one sentence. When `configured` is nonzero it inserts " and the export's config lists N providers" right after "name no provider". That gives "name no provider and the export's config lists 2 providers and count as one configuration…". The two "and" clauses run together, and it reads as if the config's provider list were part of what counts as one configuration. I want the main statement left intact, "N of M results name no provider and count as one configuration \"promptfoo-provider\"". The config count should follow it as a parenthetical, "(the export's config lists 2 providers)", placed before the semicolon.

In the format string, the optional piece moves from after "no provider" to after the quoted kDefaultProviderId, and the arguments are reordered to match. When `configured` is 0 the piece stays an empty string, so that message is unchanged. The test ProviderFromTheExportsConfig should expect the new wording for the case with two configured providers. The case with no config, the results array, still expects the plain wording.